The client proxy for the fiscal-group parameters names its remote object through its own constant, and each method as a separate string literal. Nothing ties these to the names the server registers, so a typo or rename breaks calls silently at runtime. Client and server should share one definition of these names.

Right now NetParamGrupFiscal passes kServerParamGrupFiscal to NetRemoteObject. In GetDados it writes "GetDados" as a QStringLiteral twice: once for the called signal and once for connection()->call. The server side is getting a shared header, protocol/objects.h, which declares protocol::kParamGrupFiscal and the method names under protocol::method. The server registers exactly those names, so the client should refer to the same ones.

I include that header and add a namespace alias method = protocol::method, the same alias the server files and the OperInter tab use. I pass protocol::kParamGrupFiscal to the base constructor and use method::GetDados in both places. The old kServerParamGrupFiscal probably becomes unused and still needs a look. The other Get/Set calls in this file should move to the constants in the same way. One case to watch is setTipoGest, which keeps its lower-case s. Matching ignores case anyway. A test should check that the proxy's object name equals "Ger10200.rdmParamGrupFiscal" and that the called signal carries the same method name that goes out on the wire.